The block device header describes discovery results with bare numbers. The `bus` field says only "3 is USB" and `scsi_type` says "5 is CD/DVD". Probe code and wipe checks assign and compare 0, 1, 3 through 7 with nothing to say what each means. That makes logs and code hard to read and easy to get wrong.

The same header also declares the device-node file handle and the node-opening helper. Code that only needs to open a device node has to include the whole device-class header.

I want every bus value and the CD/DVD type to have a name, with the numbers kept exactly as they are, and the file handle to be usable on its own.

Today `CBlkDevData::bus` is an `int32_t` that starts at 0. The probe sets it to 1 in its constructor, to 0 when the node fails to open, to 3 for USB, 4 for IDE taskfile IDENTIFY, 5 for SAT, 6 for a standard INQUIRY and 7 for NVMe. `scsi_type` is compared against 5 in `CanBeWiped`. Nothing ties those numbers together except scattered comments. The header also holds `CDevFile` and `open_device_node`, which have nothing to do with device facts.

I'll give the bus values names in a plain enum placed next to the data class. A plain enum converts to `int32_t` implicitly, so the field keeps its type and its stored values. Anything that prints or compares the raw number probably still works. An enum class would force casts at every assignment and comparison for no gain. Each enumerator keeps today's number, including the gap at 2. I won't renumber, because those values may appear in reports or logs. The field's default becomes the named node-failed value, which is still 0. The CD/DVD peripheral type becomes a named constant, and `CanBeWiped` uses it. Since I'm touching `blkdev.cpp` anyway, its literal 22 and 16 returns become `EINVAL` and `EBUSY`, which are the errno values those numbers stand for.

`CDevFile` and `open_device_node` move to their own header. This header includes it, so existing users keep compiling unchanged. `CDevFile`'s hand-written `Close` and destructor go away, and `OpenFile` uses `reset()` instead. The class probably sits on an owning-descriptor type now, and I need to check that nothing still calls `Close()` or touches `fd` directly. In the probe, the descriptor from `CreateFromSysBlock` should be owned the same way, so the explicit `close` at the end is no longer needed.

Tests should pin the numbers: node-failed is 0, none is 1, USB is 3, IDE is 4, SAT is 5, SCSI is 6 and NVMe is 7. A fresh `CBlkDevData` should report node-failed, and a fresh probe should report none. `CanBeWiped` should be false exactly for type 5. Calling `OpenFile` twice should leave a single open descriptor.